The test that checks writing to a path that is not a regular file (a named pipe, a symlink loop and the like) is refused at once cannot actually catch a wait. It times the call only after it returns, so if the write blocks waiting for a reader on the pipe, the whole test run hangs instead of failing. A blocked write should be reported as a failure, and the test should carry on.

Right now each case starts a QElapsedTimer, calls SaveFile::writeFile on the calling thread, and expects the elapsed time to be under 10000 ms. If writeFile opens the pipe for writing and waits for a reader, that call never returns, so the assertion is never reached. I want the call to run on another thread through std::async, so the test can wait on the future for the project's shared rova::test::kWaitBound instead of a hard-coded 10000. If the future is not ready by then, I record a failure with ADD_FAILURE naming the target.

I can't just leave after the failure, because the future from std::async blocks in its destructor until the task finishes. So the test has to free the writer itself. It opens `pipe` for reading with O_RDONLY | O_NONBLOCK and closes it at once, which should let the blocked open go on. For a case that is not the pipe, that extra open is probably harmless. After that, get() returns the result and the error text, and the existing checks still apply: the write must fail, and the message must name the target and the cause. The lambda captures `c` by reference, which is fine because get() always runs before the loop moves on.